There is no way to look at a single generated texture on its own. To judge one, I have to render a whole scene and guess which pixels came from it. I want a `smokedrift --texture TYPE --out FILE.png` mode that writes one texture type, as it looks when drawn, to an RGBA PNG. It should accept an optional size and seed. The help should describe it.

Separately, the `--render` help lists only `background` under `--enable`, although more scene switches exist. Those should be listed too.

Today `main` checks only the first argument. It handles `--help`, `--version` and `--render`, and hands the whole argument vector to `runRenderMode` for a headless render. I will add a `--texture` check in the same style, ahead of `--render`. It passes the arguments to a new `runTextureWriter` in its own offscreen module beside the render mode, so `main` stays a thin dispatcher.

That module parses `--texture`, `--out`, `--size` and `--seed` as option/value pairs and rejects anything else. The texture type can be a name in any case or a code from 0 to 15. Code 9 has no name, so the number is the only way to reach it. Size must be WxH with both sides positive and the product no larger than `MAX_PIXELS`; the help states that limit as 65536. The help text is a large part of this change. It gains the `--texture` usage, the accepted names except X50 and Y50, and the defaults (256x256, seed 1). It also gains the full `--enable` list and a note on what `feedback` does.

The PNG writer only produces RGB. Textures have meaningful alpha, so instead of copying the writer I will pass a channel count through `encode` and the temporary-file-and-rename path. `writePng` and a new `writePngRgba` become thin wrappers over that. Tests should pin down the following:
- The output has four channels.
- The same arguments always give the same file.
- Lowercase names and numeric codes resolve, and 16 or an unknown name is rejected.
- An oversized or malformed size is refused.
- A missing value gets the "needs a value" error.